When the till cannot reach the store server, at login or when downloading master data, the cashier only sees "Gagal melakukan koneksi ke server". That message is the same whether the server is down and not answering, or whether it answers but its certificate is not trusted, for example because server-ca.pem is missing or belongs to another server. The message should keep that first line and add a second line that says which of these happened, so support can tell the two cases apart without guessing.

Right now serverReachable() is a plain yes or no around internetAvailable() on the info/check_inet/ URL. So the login dialog and frmDownloadDatabase can only show one fixed string. MasterDownload::unreachable carries no reason either. I plan to keep serverReachable() for callers that only need the boolean, but build it on a new serverReachability() that returns the Reachability from checkReachability(). That gives me `answered` plus an Unreached reason. connectionFailedMessage(Unreached) keeps "Gagal melakukan koneksi ke server" and appends the text from unreachedText() after a newline. If that text is empty, the message stays the original single line. I prefer this to hard-coding a second set of strings in every dialog, because login and download then produce the same wording from one place.

The unreachable signal has to carry the Unreached value, and the download form's lambda has to take it. The login path probably needs the same wiring, which I still need to look at. In tests, a closed port should give "Server tidak menjawab" in both the login and download suites. A server whose certificate is not trusted should give the certificate sentence mentioning server-ca.pem. The existing assertions still apply: no token is stored and the login button is enabled again.